When a record store's index file reports a larger size than its read actually returns, opening the store appears able to hang instead of finishing. This can happen with a system file, which stats as a page long but reads only a few bytes. The open should read to the real end of the data, treat the index as damaged, and rebuild it from the record files beside it. Nothing should be left pending. A hang here would stop the application from ever starting.

The existing tests cover an index larger than any store writes, which is rebuilt without being read, but nothing covers a file whose read stops short of its stated size. If the loop that reads the index treats a zero-byte read as a pause rather than as the end of the data, it will ask again forever. I still need to check that read loop in the store. The intended behaviour is to stop at the end of the data, find the index short or damaged, and rebuild it.

For the test I need a file that is really shorter on read than on stat. /sys/devices/system/cpu/online works for this, so I symlink the store's index name rms_sys.rs to it. I first assert that the data read is smaller than file_size, so the test fails loudly instead of passing trivially on a system where it isn't. Beside it I write rms_sys.rs.1.rs containing "kept". After the rebuild, the store should report one record whose text is "kept", and Runtime::pending() should be clear.

A hang must not freeze the whole suite. So I run the open inside EXPECT_EXIT: the child sets alarm(10), and an open that never finishes is killed by the signal and fails the exit-code check. The child leaves with std::_Exit so no destructors or atexit handlers run there. It returns 0 only if the rebuild is right and no exception is pending. This needs <cstdlib> for _Exit and <iterator> for the istreambuf_iterator read.